Composing a nested picture currently needs a separate running-number counter that the caller creates and threads through every call, next to the reusable work object. The count of pictures made belongs with that work state, so callers, including this fuzz harness, stop carrying a loose counter alongside it.

Today composeNestedPicture takes the line, the input name, an int64 reference for the running number, and a NestedPictureWork. It bumps the counter only when a picture is made and uses the new value in the file name. The harness keeps a local runningNumber at zero and checks that a skip leaves it at 0 and a success leaves it at 1. Since the work object is already reused from line to line, the count fits naturally as a field on it. That removes one parameter and the chance of pairing one counter with the wrong work object.

The harness's work object is static, so it outlives each input. I have to reset work.pictures to zero before every call, or the count from earlier inputs would break the 0 and 1 checks. The file-name check ending in "-1.ps" stays as it is. A skip must still leave the count unchanged. The return value is now a skip reason rather than a plain view, but the harness still only asks whether it is empty.